Guid::parse can't be used in constant expressions today. That forces well-known MAPI property-set GUIDs to be parsed from text at run time, or written out as raw byte arrays. We want a GUID written in its usual "{xxxxxxxx-xxxx-...}" text form to be usable as a compile-time constant. Parsing behaviour must stay the same: braces are optional, and bad text throws std::invalid_argument.

Right now Guid::parse is declared in the header and defined out of line in the .cpp. It strips optional braces and skips dashes. It reads hex pairs through hexValue from platform/HexDigit.h into a big-endian buffer and throws std::invalid_argument if any pair is incomplete or non-hex, or if the count isn't exactly 16 bytes. Finally it reorders the first three fields into little-endian byte order. Apart from hexValue, nothing in the body needs run time: otherwise it touches only std::string_view, std::array and local ints. It can't be constexpr because callers never see its definition, and hexValue must be constexpr too.

So I'm moving the definition into the header, right after the struct, and declaring it `static constexpr`. The order table becomes constexpr too. The header then needs <stdexcept> and HexDigit.h, and the .cpp no longer does. hexValue has to be constexpr for this to work, which I still need to check. A throw inside a constexpr function is fine, because a malformed literal turns into a compile error. toString stays where it is.

Tests should pin down a few things. Parsing with and without braces gives the same bytes. The byte reordering comes out correct. Short, long and non-hex input still throws at run time. One test should also use parse in a static_assert to prove it works at compile time.